The profile picker only ever opens its two audio pages, so users of the video and DVD editions have no way to choose a video profile, even though the catalogue has them. In editions not named for audio, the picker should offer "All formats": a category list from which any group's profiles can be picked and converted. The list's "Audio" entry should lead back to the first audio page. Start-up should no longer build every panel up front, but a missing profile picture must still be reported when the program starts.

Right now the picker's constructor builds every panel for every catalogue group as hidden children of the window and loads their buttons' pictures straight away. Only pl_audio1 and pl_audio2 ever open. The other panels just sit there, placed by the edition layout. So video profiles such as id 105 exist in the catalogue, but nothing in the interface reaches them. I want the audio pages' strips to carry an "All formats" entry in the non-audio editions. It should open a category list, pl_main, and beside it the panel of whichever group the user picks. The list's "Audio" entry should close it and reopen pl_audio1 where the picker normally opens it.

With more panels actually in use, building all of them and reading every bitmap at start-up costs more. So I am making the panels get built the first time the picker opens, and each button's picture get read when its panel shows. That breaks a lot of assumptions in the main window tests. Lines like child<QFrame>("pl_audio1")->isVisible() would dereference null before the picker has opened. I'll add a small panelShown helper that treats a missing panel as not shown, and use it wherever a test only asks whether a page is visible. Tests that need the frame itself, like the x positions in PickerPagesMoveByEdition or the y position in the edition layout test, have to click "profiles" before looking the panels up. The first-show test can no longer check that profile button 15 already has a pixmap. Instead, after opening the picker, it compares what button 15 shows against the general picture.

Lazy pictures create an edge case: a missing bitmap used to be reported at start. I still want that error raised at start-up, so start-up should only check that the profile pictures can be opened. A new test removes images/sub/general/40.bmp and expects the "Cannot open file … No such file or directory" box. It then opens the picker and expects button 21 on a page that can still show its picture to look normal.

For the editions, the table gets a column for whether the skin's DVD commands (dvdopen) stay visible. It is true for every edition except Zuvok-converter. The Zuvok-converter row's preview-button expectation also becomes false, which I should recheck against the layout code. A separate table pins "All formats" being present on both audio pages for veltrix-video-converter and veltrix-dvd-ripper, and absent for veltrix-audio-converter and zuvok-mp3.

The end-to-end test is the one that matters most. It generates a short mp4 with ffmpeg, adds it with bt_dvdopen, and opens "All formats" from pl_audio1. With an audio profile current, the list should show together with pl_video1, and the audio page should be hidden. "Audio" should bring pl_audio1 back at x 94. Then, via im_pl_avi, which must have a picture, the pl_avi group should open with its left edge at the list's right edge so they share a border, and pl_video1 should close. Button 105 should switch between its general and move pictures when pointed at. Clicking it should close both the list and the group and set the profile text to "AVI - MPEG-4 Movie(*.avi)". The main icon should switch to the film picture, 2-film.bmp.

Finally, pressing Start should finish the job within the timeout and produce clip.avi whose video stream ffprobe reports as mpeg4, with no message boxes along the way. That proves a profile picked this way actually converts, and does not just change labels.